Two hostile rows in the PublishList refusal test edit text that probably no longer appears in the publish list the test builds. They target a width paired with maxFps 30 and a height paired with maxFps 0. Both rows should again test real refusals: a bad 1080x1081 size and a width given as a string.

The rows table in SeveralTargetsComeBackAndHostileOnesAreRefused pairs a search string, its hostile replacement and a fragment of the expected error. Two rows match long fragments that tie a dimension to a maxFps value: "width": 1080, "maxFps": 30 and "height": 1080, "maxFps": 0. The list under test has probably changed around those keys, so these fragments likely no longer match. A row that finds nothing tests nothing, or fails for the wrong reason, depending on how the helper handles a miss. I still need to check that. To make the rows robust, I match short fragments that stand on their own: "height": 1080 and "width": 1920.

Each shorter key only hits one place if the helper replaces the first match. I need to confirm which target that first match lands in. The first entry is the task's own output, and its size comes from the task. Turning its height of 1920 into 1080 already gives a "target" field error, so that entry is not where the bad size should land. The expected text also flips to 尺寸 1080x1081 无效, because the message puts width before height and now the height is the bad value. A string "1920" for the width should fail the same type check that the string height used to, which gives the "target" field error. The test should show that each row finds its fragment and gets exactly its own message.